When a widget repaints a region made of several rects, the layer renderer's image blends still go through Qt's slow span path and get handed to worker threads. Painting should stay on the fast, single-threaded blend in that case, and nothing should be drawn outside the region.

Today `LayerRenderer::paint` calls `setClipRect` once with the whole target, on the idea that a single-rect clip keeps `drawImage` on Qt's fast path. That holds only when there is no system clip of several rects. A widget's painter carries its paint event's region as the system clip, and every clip set on that painter lies within it. So when the region has several rects, the effective clip is several rects again, and the blends go to worker threads anyway. Only the path-clipped case in `composite` already sets a per-strip clip rect. The existing test misses this because it paints a `QImage` with no system clip and passes the full target rect as the region.

My fix is to drop the whole-target clip and have the `copy` helper set the clip to the single rect it is drawing, then intersect any clip paths onto it. Each rect of `area` lies within `region`, so its intersection with the system clip stays one rect. This folds the strip loop's clip setup into the same helper. The `save`/`restore` around the strip loop can go too, because every draw now sets its own clip. The leftover clip after `paint` still needs a check against anything that relies on it. I'll extend the test to set a two-rect system clip with a gap at x 190–200 and paint that region. It should pin down that the worker-thread waits don't rise and that the pixel at (195, 200), inside the gap, stays transparent.